When the program has to end, a statement already running on a database connection keeps going. A query that takes minutes holds its thread until it finishes by itself, so the process cannot stop quickly. We need a way, callable from any thread, to cancel whatever each connection of the process is running at that moment. The cancelled statement should fail with an error that callers can recognise as a cancellation. Its transaction should stay with its owner to roll back, and every connection should keep working afterwards. Callers also need to know when a connection attempt is still in progress.

Today a Connection attaches in connect() through fb::translated and attach(params_), and detaches in disconnect() through fb::endQuietly. Nothing in the process knows which attachments exist, so no other thread can reach them. Firebird's IAttachment::cancelOperation with fb_cancel_raise makes the running request fail with isc_cancelled and leaves the attachment and its transaction usable. I want a process-wide registry of live attachments that one function goes through, calling cancelOperation on each.

The registry is a static struct holding a mutex and a vector. connect() registers the attachment after it succeeds. disconnect() removes it before detach(). The cancelling loop holds the same lock, so it never touches an attachment that has been detached. Each cancel is wrapped in a try that swallows FbException, because an idle attachment answers that there is nothing to cancel. I considered having each Connection keep a "running" flag and cancel only the busy ones, but that flag would race with the statement starting. Cancelling every attachment and ignoring the refusal is simpler and just as correct. A connection still being made cannot be cancelled this way, and an unresponsive server can hold it for minutes. So I keep an atomic counter, bumped by an RAII guard around attach, and let callers ask connecting(). isCancellation checks gdsCode() == isc_cancelled. The header needs a forward declaration of DatabaseError.

A test should start a statement that counts the cross join of four RDB$FIELDS tables. Another thread calls the cancel every 50 ms, since a cancel that arrives before the statement starts does nothing. The test then checks the error is a cancellation, the transaction is still open, rollback works, both connections insert afterwards, and an ordinary failure is not classed as a cancellation. Writers that catch the cancellation probably need to remove their partial files, so that code needs a look too.